The help window forgets where it was. Each time the program starts, the help opens in the middle of the screen at a fixed size of about 90 characters by 36 lines. That happens even if the user had moved it next to the main window or made it bigger last time. Within one run it keeps its place, but the place is lost at exit. The window should open where it was last closed, whether the user closed it or quit with it open. If that spot is no longer on any screen, for example because a monitor was removed, it should fall back to the usual centred placement.

Today HelpWindow is built with only the index file. PlaceFirstTime sizes it from the browser font's metrics, clamps that to the primary screen, centres it, and sets placed_ so that later showings keep whatever geometry the user gave it. Nothing is ever persisted, which is why every run starts centred. The main window already keeps X, Y, Width and Height in [Options] of the application profile. The natural home for the help window's place is a separate [Help] section in that same profile, so it never disturbs the main window's keys.

I'll give the constructor an optional SettingsPaths. QtUiHost passes its own optional copy, which the startup code is probably meant to fill through a new setter. With no paths, the window behaves as it does now. Saving happens in closeEvent, and also in the destructor when the window is still visible, because quitting with help open should count too. Storing on every move would be more writes than needed. A failed write is ignored: losing the place costs only convenience, and an error dialog about it would be worse.

The edge cases are these. Only a window that has actually been placed should be stored; otherwise a window that was never shown would write a meaningless geometry. So RememberPlace returns early unless both placeKeys_ and placed_ are set, and PlaceFirstTime now sets placed_ at the top because it can return early. When reading, a missing key or a width or height that is not positive yields nothing, and the window falls back to centring. A stored place is used only if a screen contains a point near the top middle of the old frame: horizontally at its centre, 8 pixels below its top edge. That keeps the title bar reachable after a monitor is unplugged. A partly off-screen window is fine as long as that point is visible. Coordinates go through std::int16_t, the type WindowKeys already uses.

Tests should check the settings side: the [Help] section sits beside [Options] without changing it, and a missing Height, a zero width or a negative height each read back as nothing. They should also check a restart cycle in the UI: move, resize and close, then restart and find the same position and size. After that, close the window at an x of -3000 and confirm that it reopens inside the primary screen's available geometry.